The simulated ECU misbehaves in three ways. When a Silence or EchoOnly fault hits a frame, the ECU still acts on it: a control frame clears fault codes and a reset resets the engine, even though the frame was supposed to be lost on the wire. Options set before the simulator starts do not give a fresh engine, so a cold ambient set up front still starts warm. An observer callback that throws brings down the serial line. I want lost frames to have no effect but still be counted, pre-start options to start the engine anew, and observer failures to be contained.

In `Handle`, under the mutex, I copy the options, bump `counts.frames`, pick a fault and then always call `Answer`. `Answer` advances the model, bumps the per-mode counter and carries out the request: `ApplyControl` for control frames, `model.Reset()` for resets. Only afterwards, when queuing output, does the code check for `Silence` or `EchoOnly` to suppress the reply. So the fault only hides the answer. The ECU has already acted on a frame that was meant to be lost to a pulled cable or the ignition being off. A tester who clears fault bytes through a silenced control frame sees them cleared, which defeats the point of the fault.

The fix is to skip `Answer` entirely for those two faults and leave `answer` empty. The existing empty-answer branch then notifies and returns, so the later fault check on the answer becomes redundant and can reduce to `answer.empty()`. The per-mode counters live inside `Answer`, though, and I still want them to count what arrived on the wire. I'm moving them into a small `Count(mode)` helper that bumps `frames` plus the matching mode counter, and calling it where the old `++counts.frames` was. Unknown modes bump only `frames`, as before. The echo and stray-byte handling is unchanged, because it is decided separately from the answer. One consequence is that a silenced frame no longer calls `AdvanceModel`. Since it takes `now`, the model should probably just catch up on the next answered frame.

A test should exercise both faults through a rule that hits only the first frame. It sets fault bytes, sends a clear-faults control frame, and checks that the fault byte survives while `controlFrames` is already 1. Then a second, clean control frame should clear the byte.

`SetOptions` currently only advances the model, stores the options and then calls `SetPromId` and `SetAmbient`. Before `Start`, nothing has run, so a new seed or ambient should give a fresh `EngineModel`, built from `options.seed`, `options.ambientC` and `options.promId`. That way coolant starts at the new ambient. I'll keep a `started` flag, set under the mutex in `Start` alongside the picker setup. While it is false, `SetOptions` rebuilds the model and resets `lastAnswered`. Rebuilding would drop fault bytes a caller set beforehand with `SetFaultBytes`, so I carry `faultByte1` and `faultByte2` over from the old state. Once started, the engine keeps its state across option changes, exactly as now. The line test can check this: set ambient -25 before start and expect `Engine().coolantC` near -25.

`Record` calls the observer outside the lock, and an exception there would escape into the line's worker. I'll catch everything around `notify(frame)` and drop it, because one failing observer should not stop the simulator answering. While I'm here, `Record` can take the frame by const reference.

The alternative of checking the fault inside `Answer` would tangle fault policy into the protocol code. Keeping the decision in `Handle`, next to where the fault is picked, seems clearer.